Turning an error into a single readable line ("cannot keep the message: disk full") is written out separately in several places: the outbox mail code, the default environment's alert spooling and the command-line tool. The copies can drift apart in order or wording, and one of them is even described with a comment that contradicts what it does. Every caller should get the same one-line reason, from one place.

In this file a local `Reason` helper walks `error.Messages()` and prepends each text with ": ", so the most recent message comes first. Its comment says "the innermost first", while the command-line `ErrorReason` comment says "the outermost first" for the same loop. `DefaultEnv::SendAlertToServer` gets the same order another way, iterating in reverse and appending. Three copies of one rule, described two ways, is the problem. The natural home is `CYqError` itself, next to `LastMessage` and `ToString`, as a const `Reason()` that joins the texts most recent first with ": ". Then `Defer` and `RecordFailure` here call `error.Reason()`. Every `ErrorReason` call in the command-line files and the `DefaultEnv` loop switch over too, and the old helper and its header declaration go away. The output text should not change for any caller, since all three copies produce the same string.

Edge cases: a success has no messages and should give an empty string, not "Success" the way `ToString` does. The tests should pin that, and also the order for a pushed error, where the later context comes before the cause, e.g. "context here: cause".